When the minimum or maximum grid values hold numbers with long text forms, such as very small or very large singles, the settings file no longer reads them back as saved. Every grid value should survive a save and reload exactly, however wide its written text.

The writer puts the MinGridValue and MaxGridValue entries each on one line and avoids the exponent form, so a value like -3.402823e38 or -1.175494e-38 becomes a long run of digits. Eight such values easily pass the 80th character of the line. The reader probably expects shorter lines and cuts or misparses the tail, so later values are lost or changed on reload. I want to fix this on the reading side so lines of any length parse in full. Shortening the written text instead would conflict with the existing rule that grid values avoid the exponent form, and it could cost precision. The reader code around line handling still needs a close look.

The test should write a state whose grids mix values just below the smallest normal single and the largest single in both signs, a tiny negative value, plain 1e9 fillers and a trailing zero. It should copy the file into a fresh world, read it, and require both vectors to match exactly. The fuzz seeds should also gain these widest values so the long-line path keeps getting exercised.